The header comment on vx_list mentions a "charset" field in the request without saying which values callers may pass or what happens by default. It also does not say that the listing reports a charset back. Callers of the C API should be able to learn from the header which charset names are accepted, what the default is, and what the listing's "charset" field means.

Right now the comment above vx_list only says that the request carries "path", "password" and "charset" and that the answer is a listing or an error. Someone binding this API has to dig through the implementation to find the accepted charset spellings. Nothing says that "auto" is the default. Nothing mentions that cp437 is actually read as windows-1252 while ibm437 is the real DOS code page, and that is easy to get wrong. I'll expand the comment in place and leave the function signature alone. I'll list the accepted names and state the default. I'll also explain the reported "charset": it names the code page the legacy entry names were decoded in, or "utf8" if there were no legacy names.

Before writing the list I need to confirm it against the parser that actually handles the request. That includes the extra names auto-detection can report, which are ibm850, windows-1250 and windows-1252. I also need to check how the code spells each name, for example "koi8r" and "shiftjis", so the comment matches what the parser accepts. The comment for vx_test takes the same request, so it probably only needs a cross-reference, not a second copy of the list. A test should check that every documented name is accepted, that an unknown name is rejected, and that the reported charset for an all-UTF-8 archive is "utf8".